Packing with compression currently holds each large file, and its compressed payload, whole in memory, and a single big file is compressed on one worker no matter how many jobs are allowed. Large inputs should be compressed with bounded memory and should use the available jobs. The archive must still hold each payload as one zlib stream, and the bytes must not depend on the job count. A stop request, or a source file that shrinks while it is being read, must fail the pack and leave the existing archive untouched.

In the compressed path, a worker takes a batch of consecutive files. For each file it records what it made of it: a status, the size read and the payload length, with the payloads placed one after another in the batch's buffer. The stored path already copies a chunk at a time. A compressed file, though, sits whole in the batch buffer along with its deflated output. For a file of many gigabytes that buffer grows to match, and because the unit of work is the file, one huge file keeps one core busy while the others idle.

I will split a file above a whole-file threshold into fixed-size pieces, each of them a job of its own. A job is then either consecutive files compressed whole or one piece of a large file. The payload format requires one zlib stream per file, so pieces cannot be independent streams. Each piece is deflated as raw deflate, primed with the tail of the previous piece as a dictionary. The first piece writes the stream header, the last piece leaves room for the trailer, and each piece carries the checksum of the bytes it holds so the checksums can be combined at the end. One alternative is to stream a big file through a single deflater in chunks. That bounds memory but gives up the parallelism. Since piece boundaries depend only on file size, never on the job count, the output is identical for every value of jobs, and the test can compare archives byte for byte.

Stopping matters more once a single file can take minutes. Options gain a pointer to an atomic that holds the signal number. scanTree and the stored copy loop check it between directories, files and chunks and return the packStopped status. packDirectory passes options.stop into scanTree. Because output goes to a temporary file, a stop leaves the old archive as it was. I also need to handle a source that ends before the size recorded when it was opened. A piece reading past the new end has to fail with "it ended early" and must not emit a truncated stream.

Separately, the catalogue loader's folders are now reached through folderCount, folderName and folderFiles instead of a vector of Folder. readBack in this test file has to use those accessors. To keep the loop body readable, I bind a small local struct with name and files, so the remaining checks read as before. The hash-order check on the previous folder builds its name through folderName as well.

The edge cases are a file exactly at the threshold, which is compressed whole, and one a byte over, which is split. They also include an exact multiple of the piece size and a file of two and a half pieces, so the last piece is short, plus a one-byte file, a few-kilobyte file and an empty file in the same tree. The test data repeats runs at distances that cross piece boundaries. If the dictionary handoff is wrong, the output then differs from what readBack inflates, or from the single-job bytes.

The test should pack at the minimum, default and maximum levels, and check that readBack recovers the tree exactly. It compares archives made with 2, 3 and 8 jobs against the one-job archive. An allocation probe asserts that no single allocation reaches twice the piece size. With the stop already set to SIGTERM, packing stored and compressed with 1 and 3 jobs must report "the pack was stopped before it was complete" and leave "the old archive" in place. After I truncate a three-piece file to one and a half pieces, every job count must report that the file ended early, with the old archive unchanged.